The children, knowledge and records forms each build the same sky-blue-to-warm gradient background by hand, in an identical eight-line block. Any change to those colours has to be made three times and the copies can drift apart. Give all three windows one shared source for this background.

Right now TChildrenForm, TKnowledgeForm and TRecordsForm each make their own QLinearGradient in their constructors. It runs from (0,0) to (0,1) in ObjectMode, goes from QColor(214,240,255) at the top to QColor(255,246,214) at the bottom, is set as the Window brush on a copy of the palette, and is followed by setAutoFillBackground(true). Only the records form explains the colours, in a comment about the pronunciation pop-up. I am moving this into one helper, SetSkyBackground(QWidget*), in the shared utility file that already holds SongFont. Its header comment takes over the records form's explanation.

I pass the widget in instead of returning a QPalette. That way the auto-fill flag is set as well and none of the callers can forget it. The helper starts from window->palette() so the rest of the widget's palette is kept, just as the inline code did. This file now needs QLinearGradient, QPalette and QWidget includes. A test should check that the Window brush has a gradient with both stops and that autoFillBackground is true.